The Octave and Python front ends each hard-code the kelifft module's file name, libkelifft.so, and build its path on their own. The two copies can drift apart if the name ever changes. The module's location beside the host file should be worked out in one shared place that both front ends use.

Today open_module in the Octave oct-file keeps its own constant kModuleFile set to "libkelifft.so". It finds its folder with hostcore::folder_of, passing the address of open_module, and appends the constant to that folder. The Python extension does exactly the same with its own copy of the constant. Only the file name is duplicated, since the folder lookup is already shared in hostcore. The duplicated name is the part that can go out of step. I am moving "folder plus libkelifft.so" into hostcore as module_beside(address) and deleting both constants, so the name exists once next to folder_of.

Another option is to export just the name constant from hostcore. I prefer a single call, because the two front ends also repeat the concatenation. folder_of returns "" when the loader cannot tell. In that case the result is the bare file name, which is the same as today's behaviour. Both call sites change, along with the header declaration and the implementation. A test should check that module_beside returns folder_of's result followed by "libkelifft.so", including the case where folder_of returns the empty string.